When replying to or forwarding a message, pictures that sit in the message as separate parts (referenced from the HTML body) do not come along in the quoted or forwarded text. They show up broken or missing. They should appear in the reply or forward just as they did in the original.

In ApplyPlan, when the viewed document is wrapped, I load the request's path into wrap_ if it is not already there. Then I pass wrap_->Source() straight to WrapBodyContent with the plan's before and after text. Images the body refers to by content id live in other parts of the message, so the raw source still points at references that mean nothing in the new editor document. That is why the pictures go missing. The request already carries partContentIds, so I can resolve those references in the source before wrapping it. Doing it on the source string, before WrapBodyContent, keeps the wrapping logic untouched and only changes what gets quoted.

ResolvePartPictures is new and has to handle a few cases. It should turn each referenced content id into something the editor can show. It must leave the source alone when partContentIds is empty or a reference has no matching part. Whether it embeds the data or points at extracted files needs deciding, and the Request struct probably needs that field filled in wherever it is built. A test should check that a body with an inline picture keeps its image in the wrapped output, and that a body without one comes through unchanged.